When a user clicks the print button in a report's preview and picks "Print to PDF" in the system print dialog, the proposed output file is wrong. On some window systems Qt offers just the bare folder, with no file name. On others it offers the report title cut off at its last dot. The user then has to type a name by hand, or gets an oddly named file. The dialog should propose a PDF in the user's Documents folder, named after the report's title. It should fall back sensibly when the title is unusable or there is no Documents folder.

Today `ShowPrintDialog` installs the Portuguese Qt translations, builds a `QPrintDialog` on the printer and titles it "Imprimir", then runs it. It never touches the file-name field, so whatever Qt proposes stands. Off X11 that is a bare folder. Elsewhere it is the document name truncated at its last dot, so a title like "Vendas 1/2: Loja 01.2000" loses its tail. The printer's `docName()` already carries the report title, so the information is there. It simply isn't used.

I'll put the naming into a free function, `ProposedPdfFile(title)`, so it can be tested without opening a dialog. It trims the title and replaces control characters and the characters `/\:*?"<>|` with an underscore. A title that ends up empty, "." or ".." becomes "Relatório". It takes the folder from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or is not an existing directory. Then it appends ".pdf". Because I build the name myself instead of handing Qt a base name, the dots inside the title survive.

In `ShowPrintDialog` I look up the dialog's child `QLineEdit` named "filename" and set its text to the proposal. I could instead set the printer's output file name before building the dialog. However, the dialog's own proposal logic is exactly what misbehaves, so writing the field directly is the most direct fix. If a Qt build lacks that child, the lookup returns null and nothing changes, which is the right degradation.

Separately, I'm pulling the no-printer check out of the anonymous `DefaultPrinter` into a public `PrinterFor(QPrinterInfo)`. The default hook becomes a lambda calling it with the default printer. This lets the form tests simulate a machine without a printer by passing a null `QPrinterInfo`, and they get the same `err::NoPrinter` message the control raises.

The test for this file has two halves. First, it opens a real preview and clicks its print button. A zero-delay timer grabs the active modal dialog, reads the "filename" field and rejects the dialog. The test then expects the field to hold home/Documents/"Vendas por Loja.pdf", and expects the preview to still be the same window after the cancel. Second, it walks a table through `ProposedPdfFile` directly: a plain title, one with slash, colon and dots, a blank title, "..", and finally the plain title again after the Documents folder is removed, expecting the file in home itself.

That test depends on where Documents resolves, so I need a scoped `TemporaryHome`. It saves HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, points HOME at a test folder and unsets the XDG overrides. On destruction it restores each variable, unsetting those that were unset before. Without it, the expected paths would depend on the developer's real home. The test needs `QLineEdit` included for the field lookup.